Importing a change set writes row after row in long loops, and every row prepares its SQL statement again. On large imports this is slow. The import should be able to prepare a statement once and run it for each row with new values, while still reporting errors on the connection as it does today.

Today the store helpers, such as the Query class and ReadFirstText, build and prepare a fresh QSqlQuery each time a statement runs. In the import's per-row loops that means the same SQL text is parsed over and over. I want a small Statement type that holds the connection, the SQL text and one QSqlQuery. It prepares lazily on the first Run and binds values by position after that. Preparing lazily matters because the connection may be closed and reopened between construction and use; the unpack step does exactly that. Run checks IsOpen before preparing.

Each Run has to clear the connection's errors and call finish() on the previous result. That way a half-read result set does not block the next exec. The query is forward-only, and Next reports a fetch error the same way Query does. Tests should check that one Statement runs repeatedly with different values, that rows_affected is correct, that rows come back through Next and ValueAt, and that a failure to prepare or exec leaves an error on the connection.